The koma_video and page_flip_video command tests each carry their own copy of the same usage-error check. That check takes a table of argument lists and expected messages, fills in the folder and PDF placeholders, runs the program, and asserts exit status 2, the usage banner and the reason text. The copies drift and invite more of the same. I want one shared check that both suites use, so every command's usage errors are verified the same way.

Today each test defines a local Case struct holding args and a const char* message. It loops over copies of the cases, replaces "F" with the folder and "P" with the PDF path, and calls the suite's own runner (koma_video or page_flip_video_run). It then expects status 2, the "使い方: <program>" prefix and the message in stderr. Only the program name and the runner differ. So I'll move the case type and the loop into the shared fixtures namespace, as a UsageCase type and an expect_usage_errors helper that takes the program name, the cases, the folder and the PDF path. Each test keeps its own table, now a const vector of UsageCase.

The catch is that the helper can't call the suite-local runners. It has to run the program by name itself, so the per-suite runner behaviour has to be reproduced in the fixtures. The page_flip call passes an extra 180.0 argument. It is probably a timeout or duration that page_flip_video_run currently supplies, and I need to check what it means and give the helper a default for koma_video. The helper must keep substituting on a copy of each case, report the failing message alongside the status, and print stderr on mismatch, so failures stay as readable as before.